The sales-entry program only reads standard input correctly when that input is plain 8-bit text. A file of sales saved by an editor with a UTF-8 byte-order mark, or saved as UTF-16 (as some Windows tools do by default), gets misread. The leading mark, or the zero bytes between characters, turn every number into an unreadable token. Such files should book the same sales as their 8-bit equivalents. The fuzz test of the entry dialogue should also cover these encodings, with reads that stop inside marks and characters, so a regression is caught.

Today the fuzz harness puts a custom streambuf under std::cin. That TricklingInput reveals `piece` bytes per underflow, where the piece is one plus the first byte modulo sixteen. The harness then runs runEntryDialogue and writeClosingReport and compares the captured output with modelDialogue, which tokenises the raw bytes. The console now reads through an InputSource function pointer that defaults to readStandardInput and no longer goes through std::cin. Because of that, swapping cin's buffer would not reach the code under test any more. The harness has to feed the console directly.

So I replace the streambuf with a plain Trickle struct and a trickleRead function of the InputSource shape. It copies at most the smallest of the piece, the room offered and the bytes left. When nothing is left it returns zero, which the console treats as the end of input. In the test I call openConsole, set console.source to trickleRead and pass the console to runEntryDialogue, whose signature now takes it. The redirection of std::cout into an ostringstream stays as it is. The cin redirection, its clear and its restore go away. LLVMFuzzerInitialize still unsynchronises stdio first. I only reword its comment, because the console, not the dialogue, now does the unsynchronising.

The model has to learn the decoding rules without copying the decoder. I add a separate asEightBit step at the top of modelDialogue and keep the token model untouched. If the first three bytes are the UTF-8 mark, they are dropped. If the input starts with FF FE or FE FF, the rest is taken two bytes at a time in the matching byte order. A unit whose high byte is zero and whose low byte is below 0x80 becomes that ASCII byte. Any other unit becomes '?'. A lone trailing byte also becomes '?'. Anything else is returned unchanged. The console itself writes 0x80 for foreign characters. I use '?' in the model because either byte is not a digit, sign or space, so the token model treats both the same. Writing the model from the rules rather than from decodeUtf16 is what gives the comparison its value.

Edge cases matter here. A trickle of one to sixteen bytes means reads can end inside a UTF-16 unit, where the console has to carry its half unit over to the next read. The piece comes from data[0]. That byte is also the first byte of the input, so the piece is tied to the mark. An FF or FE first byte fixes the piece size: FF gives 16, FE gives 15. Other piece sizes are only exercised with 8-bit input, since an EF first byte also gives 16. The separate unit test in the other file sweeps pieces one to seven, which covers the smaller splits for marks.

An input of only "\xEF\xBB" is shorter than the mark and must stay 8-bit. The model checks for the full three bytes, and the unit test's StartLikeAMark case expects "? 1". An input of just FF FE decodes to nothing. A UTF-16 input with an odd length ends in a half character, which must show up as one unreadable character, not vanish. asEightBit matches that by pushing '?' when `at + 1` equals the size.

The test's header comment now mentions the encodings and includes console.h. The file also uses std::min with an initializer list and std::copy_n, so I need to check that <algorithm> is included. What the fuzzer should pin down remains the same: the dialogue ends, its output is exactly the model's, and there is one closing report whose total matches the booked sales. This is now checked for all three encodings and for the splits of the reads that the first byte picks.